The printed-page tests only try entries we chose by hand. Printing bugs in other layouts would go unnoticed: words dropped or pushed past the margins, headings missing their date, words out of order. We want a sweep that builds random entries and prints them as a report to a PDF. The entries should mix text sizes and alignments, hold unwrapped and long lines and lists, and nest tables up to three deep, some merged, some with dragged widths, some wider than the paper. The sweep checks that every word arrives whole and in order inside the printable area. A word may be broken only over the lines of a column narrower than it.

The existing checks should also catch words past the margins and a missing heading date. A new hand-made case should cover an unwrapped line much longer than the window.

Today `Differences` matches each screen word to the first unused PDF word with the same text. If nothing matches, it reports that the word "is not on paper whole". The order check then compares `match[i]` with `match[i+1]`. This is right while every word fits its column. A random entry breaks that, because a narrow table cell or a column squeezed by a too-wide table makes the layout break a single long word over several lines. The PDF then holds pieces such as "xa" and "b", and the checker calls the word lost even though nothing is missing.

So the matcher has to accept a word made of pieces. The pieces should stack downward in one column, one after another, within a few line heights, and may run on into the first lines of the next page when a row is cut over pages. I will search depth first, trying the nearest candidate first and backing out of dead ends. One column is not just the x-range of the pieces found so far. When the first piece follows a list marker (a bullet, or a token ending in '.'), the lines below begin under the marker. In that case the allowed range has to reach back to the marker's left edge. A greedy first-match pass goes wrong here. A short screen word like "xa" can grab the "xa" piece that belongs to "xab", even though a whole "xa" sits elsewhere on paper. So whole words go first, then broken ones. After that comes a bounded repair step, three levels deep, that takes pieces back from an earlier word whose text is a prefix and finds that word another match. A full assignment solver would be tidier but is out of proportion for a test helper.

The order check then has to compare where word i ends with where word i+1 starts. So I keep a `matchEnd` next to `match` and use it on the left side of the comparison. Words that are not broken have both pointing at the same PDF word, so hand-written cases behave as before.

Off-margin words need their own check. It takes each word's x-range against the page width from `PageSizes` and against the print data's left and right margins, converted from millimetres to points, with one point of slack. It lists each offender with its page and coordinates, so a failure says where the word went. The heading date check searches the plain PDF text for the journal date formatted with `LongDateFormat`. I add both checks to the existing hand-made sweep as well.

The random entry generator has to make words that are unique and easy to tell apart. They must not be split into ligatures, so I avoid letters like f, i and l that fonts join. Each word is an 'x' followed by a number written in twenty safe letters, optionally followed by 'v' and a random tail. The 'v' keeps one word from being a prefix of another's number, while the tail still allows long words that overflow columns. Tables get random rows and columns, merges, `BestWidth` on the table and cells, and nested fills. Lists use marker formats ending in '.', which the marker check recognises. A document must not end in a table, so I add a closing paragraph when needed.

The test should stay deterministic by default, with seeds 1 to 8. Entry counts and report layouts (page filled or page per day) vary with the seed. It also needs ways to widen or narrow the run: QY_PRINT_SWEEP adds seeds, QY_PRINT_SEED runs a single seed, and QY_PRINT_KEEP saves the failing PDFs. It checks the words, the margins and the dates, and counts the faulty reports, so one run shows how widespread a regression is. These entries probably bring out layout bugs, such as long words wrapping over item boundaries and tall rows splitting across pages. Those are fixed where they live.